Two problems show up when a run ends early. A stopped or failed run should still record its run time in the task file, but a run that ends after its size-only pass leaves the last run time unchanged. Status texts such as "stopped by user" are written to follow the task's name and start with blanks. When shown alone, in the task list, the record or the command-line exit code check, they keep those blanks. Those status texts should appear trimmed wherever they stand alone.

In TBOThread::TakeTurn, when FAbortAfterPrescan is set or BeginRealPass fails after the size-only pass, the code goes straight to FinalReport. The task's run state is never saved, so LastRunTime stays stale even though the run happened. I'll call SaveRunState on the task before the report in that branch, but not for kRestoreOperation, since a restore isn't the task's own run. Sync runs that stop or fail end through SyncRun::Abandon, which needs the same save. A test should set an old LastRunTime, make the run fail with a destination under a plain file, reload the task and check that the time changed.

ShowTaskStatus passes message texts like _Stopped as they are, leading blanks included, to SetTaskStatus and to the host. I'll strip the leading blanks once there with a shared helper in a new text-splitting utility, so the task status and the host see the same string. BuildFinalReport's TaskStatus needs the same trim. ExitCodeOf should compare trimmed on both sides. Tests that compare the status to Msg keys must use the trimmed form.